Saving statistics to CSV opens a stock file dialog that is hard to use on the station's touch panel without a physical keyboard, offers no sensible file name, and confirms nothing on success. It also writes straight over an existing file, so a save that fails midway, for example on a full disk, destroys the older export, and the reported reason can be a meaningless "Unknown error". Operators need a touch-friendly save with a proposed name, a clear "file written" or failure message, and an older file kept whole unless the new one is complete. The event journal needs the same export, covering the whole day shown.

Today Stat::saveProduct calls QFileDialog::getSaveFileName with the caption "Сохранить" and a single CSV filter, then calls writeCsv. writeCsv opens the chosen file with WriteOnly, Truncate and Unbuffered, writes the cp1251 bytes, compares the written count with the size and takes file.errorString() as the reason. On failure a warning box says "Не удалось записать файл" and the reason is logged to stderr. On success nothing is shown. Truncating first means the older file is gone before a single byte of the new one lands. A short write that Qt sees as a plain count mismatch also tends to give "Unknown error" instead of the system's errno text.

I plan to put the whole save in one shared dialog, CsvSaveDialog, so that the statistics window and the event journal window behave the same way. The operator touches a folder in a list, types the name on the on-screen keyboard and presses save. A static CsvSaveDialog::writeFile does the actual writing. writeCsv keeps its signature but delegates to it, so fullDiskIsReported against /dev/full keeps working. saveAs takes the proposed name and a callable that produces the bytes, so nothing is built until a name is chosen. It returns the written path, and the window emits exported with it. Stat builds the dialog lazily at the first save, because a window that is only looked at has no need for the keyboard field. The failure box in the Stat constructor goes away, since the dialog now reports both outcomes.

writeFile writes to a temporary file in the target folder and renames it into place only when the write and close succeed. This keeps the older export intact on failure and gives a new inode on success. I prefer that to reading the old file back or writing in place more carefully. The reason text has to come from errno, because a short write alone only yields "Unknown error". The temporary file has to be removed on failure so the folder holds only the target. withCsvSuffix appends ".csv" when the typed name lacks it. Stat::proposedFileName builds "статистика_<from>-<to>.csv", or a single date when both ends match or the last is empty.

For the journal, the window probably shows only one page of EventJournal::PageSize rows at a time. The export therefore has to query the whole selected day itself rather than dump the list, and it must leave out the next day's events.

The tests in this file need a new SaveDialogAnswerer. It finds the dialog's children by object name: fileNameEdit, folderList and saveButton. It clicks the target folder, adding it to the list if it isn't offered, and types the name with typeOnKeyboard. It checks the proposed name instead of the filters. save() gains a `writes` flag so that a successful save expects the "Файл записан:\n<path>" box, while the unwritable case does not.

A new data-driven test plants an older file under the final name. It covers three cases: the statistics export with the suffix added, a journal day of 400 events over an older export, and the same journal save with RLIMIT_FSIZE lowered to 16 KiB and SIGXFSZ ignored, which makes the write fail midway as a full disk would. It pins down several things: only the one .csv file remains, the older content survives a failure with no exported signal and no "Unknown error", a success changes the inode, the journal file has exactly DayEvents plus the header line, starts with the expected header and the 08:06:39 row, and contains nothing from the following day.